The jagged-border link costs repeat the same boilerplate. Each one declares output variables for `computeJaggOfContours`, including a common-pixel count that it never reads, before it can get the jagged border cost. I want these predicates shorter and easier to read. Their gating behaviour must not change.

Right now `linkCost_RemoveJagged` declares `jaggedBorderCost`, `shareA`, `shareB` and an unused `unsigned commonPixels`. It passes all of them by reference to `computeJaggOfContours`, then tests the shares against 0.25 and the cost against 0.95. `linkCost_JaggedAndSimilarColor` repeats the same dance just to compare the cost with 0.92. The common-pixel output is dead weight in both. I'll add a `jaggedBorderCostOf(a, b, shareA, shareB)` member that returns the cost and still fills the two shares, and declare it in the header. I'm keeping the share outputs because RemoveJagged needs them. I'm not changing `computeJaggOfContours` itself, because other callers may still need the pixel count; that needs a look.

The conditions must stay exactly as they are. `within(0.07, 0.95, 0.8)` gates first. The shares fail only when both are strictly under 0.25, so a share of exactly 0.25 passes. The cost must not exceed 0.95. In the other predicate, `&&` short-circuiting keeps the contour computation from running when `within` fails, just as the early return did. Tests should pin the 0.25 boundary and the cost thresholds at exactly 0.95 and 0.92, which still pass.